When an archive in the cache is already the full size the server reports, the download manager checks its SHA-256 on the interface thread before accepting it. For a large archive this freezes the window, and no progress is shown meanwhile. The check should run without blocking the interface, show how far it has got up to the whole file, and still accept or restart the download as before.

Today checkSize, on finding a local file whose size equals the remote one, builds a Sha256, calls addFile on the path synchronously, and then asks HttpResume::isExpected whether to finish or restartOrFail. When no expected hash is set it skips reading and passes an empty result. I want that decision in its own method, checkWhole, on the header. With no expected hash it decides at once with an empty hash. Otherwise it hands the file to a BackgroundHash on its own thread. That object reports progress through queued calls back onto this object, which drive setCurrentSize, and delivers the hex result the same way. The lambda holds the hash pointer so the object lives until done, resets it, and ignores the result if the download was cancelled meanwhile.

While I am in the header, the private Transfer struct and its helpers (decide, writeAvailable, checkSpeed, fail, failOnDisk, tooLarge, describe) move out into a separate Transfer class, forward-declared here. checkSize then calls Transfer::describe. The test should serve a 64 MiB archive already whole in the cache and check that the event loop turns while the download is in CHECKING, that it ends with "finished", and that progress is reported at least twice, ending at the full size.